When a symbolic link sits at the session log's temporary name (host-latest.log.tmp in the logs folder), opening the session log fails and the run gets no log. Instead, the link should be replaced by a fresh log, and the file it pointed at must stay exactly as it was.

Right now open_session_log gives up when it finds a symlink at logs/host-latest.log.tmp, and the test expects that failure. But that name belongs to the log alone as its scratch file. Anything found there is probably left over from an earlier run, so refusing costs a whole session's output and gains nothing. What matters is that the link is never followed. Writing through it would overwrite "victim". Removing the entry itself, the way unlink acts on a link rather than its target, and then creating a new regular file under that name gives the run its log and leaves the target alone. I prefer this to keeping the refusal, and it is clearly better than opening the path as it stands.

The test should pin down three things. Opening succeeds. The temporary name is no longer a symlink afterwards. "victim" still reads "keep me". The other cases in this test keep expecting a refusal, and I still need to check that the new handling of a link at the temporary name does not change those outcomes.